The editor window has no frame of its own. Its outer size equals its 419×195 client area, so there is no caption bar, no system menu and no dialog border. It should have a proper modal-dialog frame around the unchanged client area, with a gradient caption that shows the title "Kelvane". The system menu should offer Move and Close as usual, plus a separator and an "&About Kelvane..." item that opens the About box. After a file dialog closes, the caption should be drawn fresh and shown as active, not left stale.

Today `CEditorDlg` derives only from `CDialog`. It sets the title, font and template size, then lays out controls directly in `client()`, so the window and client sizes match. `RefreshCaption` only calls `update()`. That repaints the widget, but nothing owns a caption to repaint. There is also no system menu for an About entry. The About box can only be reached through `m_btnAbout`.

The project's frame layer can draw a non-client frame around a client widget, and its window-procedure emulation routes messages to an owner's `WindowProc`. I plan to use both. In the constructor I call `CreateFrame` on the client with these styles:
- `WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME`
- `WS_EX_APPWINDOW | WS_EX_DLGMODALFRAME`

To receive the frame's messages, the dialog also inherits `CWnd` and overrides `WindowProc`. That override handles `WM_SYSCOMMAND` and a private caption-paint message, `WM_USER + 5`, and passes everything else to `CWnd::WindowProc`. A `CCaptionPainter` member is installed with that message at the end of `OnInitDialog`, once the controls exist. Its handler calls `DrawGradientCaption` with the active flag from `wParam`, the paint info from `lParam`, and `kTitle`.

For the system menu, `OnInitDialog` gets `GetSystemMenu` and looks up the About string. The lookup is a small string-table function keyed by `IDS_ABOUTBOX`. If the string is non-empty, it appends a separator and the item with `IDM_ABOUTBOX` (0x0010); an empty string adds nothing. `OnSysCommand` masks off the low four bits, because the system uses them. It runs `OnAbout` on a match and calls `Default()` otherwise. That way Close, Move and the keyboard menu stay with the default window procedure instead of being rebuilt in Qt.

`RefreshCaption` must draw for real now. After a file dialog closes, the activation message may not have reached the frame yet. An `update()` would not touch the painter's cached caption image anyway. So it sets `m_bActive` to TRUE, zeroes `m_cxCache` and `m_cyCache` so the image is rebuilt, and calls `PaintCaption` directly.

There are two edge cases:
- **Teardown order.** The frame may still send caption-paint messages while the window is going down, and they must reach a live painter. A defaulted destructor would let the members go first. Calling `DestroyWindow()` in the destructor body finishes the window before `m_captionPainter` is destroyed.
- **Button connections.** Now that the class has two bases, I make all the button connections use `&QAbstractButton::clicked`, as `m_btnAbout` already does, so the signal pointer is written the same way everywhere.

Elsewhere:
- The header gains the painter member, the `WindowProc` override and the two handlers. It also includes `caption/CaptionPainter.h`.
- The animation control's `DDX_Control` moves out of its control's files into the data-exchange module. The About dialog includes `platform/DataExchange.h` for it, and the animation control no longer depends on the dialog headers.

The tests need to pin down the geometry. The client stays 419×195, the dialog becomes 425×220, and the client sits at (3, 22). Pixel checks that used to grab the whole dialog must grab `client()`, or every offset shifts by the frame. It is also worth checking three things:
- The system menu ends with the About item.
- A `WM_SYSCOMMAND` carrying `IDM_ABOUTBOX` with low bits set still opens the About box.
- `RefreshCaption` leaves the caption drawn as active.